The unlock-password dialog gets its device access from a shared, possibly-null window-services pointer. Every send checks it first. When it is null, the dialog quietly does nothing. Submitting a code then sends nothing and leaves the dialog polling for a reply, and Cancel skips the disconnect. The sibling lock, exit and test dialogs have the same pattern. I want this dialog to be handed what it needs when it is created, so it always has a working command channel and window services. It should never have to guess at hidden global state.

Today TfmLockPassWord takes only a parent widget and reaches the device through a global windowServices pointer. Three places use it, and each is guarded by a null check. The first is RzBmpButton1Click, which sends CM_MCS_PASS_SUBMIT. The second is tmCmdTimer, which asks for MCS_GET_PRESET_FLAGS. The third is bnCancelClick, which sends MCS_DISCONNECT and then calls StartDisconnect. The guards hide a real bug. In RzBmpButton1Click, the dialog sets ReplyState to PanelLock::Waiting and starts tmCheck whether or not anything was sent. A missing pointer therefore leaves the dialog waiting for a reply that will never come.

I am replacing the global with two constructor parameters, a DialogServices reference and a CommandSink reference, stored as services_ and sink_. Command traffic (SendCommand, GetDeviceId) goes through the sink. Window-level actions such as StartDisconnect go through the services. DialogShell also takes the services in its constructor, probably so its caption lookup comes from the same source. Because both are references, the null checks disappear and each handler becomes straight-line code. I considered keeping a pointer and asserting on it, but that leaves the global in place and keeps the dialog hard to build in isolation. The lock, exit and test dialogs are getting the same two-interface split, so I follow it here too.

Ordering should not change. In bnCancelClick the timers still stop, closing_ is still set first, the disconnect frame goes out before StartDisconnect, and DialogShell::reject runs last. tmCmdTimer still sends with Send::ReplaceWaiting, and the other sends use Send::AlwaysQueue, all as Send::WireFrame. The include of device/WindowServices.h goes away. The header needs the new constructor signature and the two reference members. Every place that creates this dialog has to pass real services and sink objects, and I still need to check those call sites. One caveat: the references must outlive the dialog, which should hold if the owner of the main window provides them.

A test should build the dialog with fake services and a fake sink. It should check three things. A valid code produces exactly one CM_MCS_PASS_SUBMIT frame carrying the sink's device id. Cancel sends MCS_DISCONNECT before StartDisconnect is called. The command timer sends the preset-flags request with ReplaceWaiting and then accepts the dialog. An invalid code should send nothing.